Every device arrival is about 100 ms slower than it needs to be. When the serial number string is read, it goes through the same probe-and-pause routine as the first string request, even though that first request has already woken the printer. The wanted outcome is that the serial is read in a single request with no pause. If that request fails, nothing is traced, and the device simply keeps no serial.

Today DfuGetStringDescriptor asks twice, 100 ms apart, and only the second answer counts. A stall makes it trace "Command Get String Descriptor Stalled." This is how it wakes the printer. CDeviceTable::QueryDevice calls it first for the interface string and then again for iSerialNumber, so every arrival pays for a second probe and a second pause that do nothing useful. I could add a flag to the existing method, but the two jobs differ in kind. One wakes the device and reports a DWORD. The other is a plain read whose failure the caller handles quietly. So I'll declare a separate bool DfuGetFurtherStringDescriptor in the header, with a comment saying it is only for later strings in a session whose first request already woke the printer.

It passes straight through to m_driver.DFU_GetStringDescriptor with kLangUsEnglish. There is no Stalled wrapper, so nothing is traced. QueryDevice then switches to the boolean check. The test should pin down exactly one extra STRING call at the full requested length and the returned text. With a stall it should return false, leave the trace empty, and still add only one call.